The report definition's title box accepts any amount of text, but the stored title field holds only 100 characters. Anything longer is silently lost or cut when the definition is saved. Typing should stop at the field's stored width, so that what the user sees in the box is exactly what gets saved.

Today frmReportDef builds txtRptTitle as a plain QLineEdit with no maximum length, so nothing ties it to the width of the "title" field in the Rep table. The notes box is a bare QPlainTextEdit. The dialog therefore lets the user type more than the record can hold. The same work is being done for the issue, template and action dialogs, which now take their schema table and field names. So I fit the report title box from the schema through FieldBox, not with a hard-coded setMaxLength(100). The notes box gets the same treatment through FieldBox::textBox for the "notes" field.

In the report definition test, a new test opens a new customer definition. It checks through bmtest::typingBoxWidths that txtRptTitle is the only typing box with a width, and that the width is 100. This probably means the notes text box is not counted among those widths. The test then types "Quarterly " eleven times, which is 110 characters, and expects only the first ten repetitions to remain in the box. That pins the exact cut at the boundary and shows that the extra keys are dropped.